The AAX wrapper has two nearly identical packet-handler classes, one for ordinary float parameters and one for the master bypass. They share the same members and constructor and differ only in how the parameter value is read. This duplication makes the wrapper harder to maintain. Host automation of float parameters and of the bypass must keep working exactly as it does now.

Right now PacketHandler::Call looks up the parameter by ID, reads it with GetValueAsFloat and passes the float to owner->applyHostChange. BypassPacketHandler::Call does the same thing but reads with GetValueAsBool and maps true and false to 1.0f and 0.0f. Each class has its own copy of manager, owner, index, the constructor and Clone. The only real difference is how the value is read, so one handler with a flag is enough. I add a trailing `boolean` parameter that defaults to false. That way every existing float registration in the loop compiles and behaves as it does today, and only the bypass registration in addParameters passes true. I prefer this to a common base class or a template: the split is a single branch, and a flag keeps Clone trivial because copying the handler copies the flag.

In Call I return AAX_SUCCESS early when the parameter is null. Then I branch on the flag, and I still call applyHostChange only if the getter succeeds. The return value stays AAX_SUCCESS on every path, the same as both old handlers. The header comment should now say that the master bypass is the boolean case. A test should register both kinds and check that a bypass packet delivers 1.0f or 0.0f at bypassIndex, and that a float parameter delivers its raw value. It should also check that a cloned handler keeps its flag, and that a missing parameter or a failed getter produces no call.